Items stored without text, as rule files ingested with ingest-other are, make technique mapping fail. The failure shows up from update-techniques and in the GUI's techniques view. Such items should instead map to no techniques, and the console and GUI should report that plainly rather than show an error.

Today item_content_by_id reads the content column with get_text, and a NULL content comes back as an error ("Invalid column type Null"). The header even documents that a NULL content is an error. Rule files are ingested without text, so mapping one of those items fails the whole command. The simplest fix is to read the column with get_opt_text, which makes NULL content look the same as a missing item: an empty optional. map_item_techniques already gives 0 for an unknown item, so it should then add nothing for a textless one. I prefer this to special-casing NULL inside map_item_techniques, because the contract of item_content_by_id is the natural place to say "no text".

The header comments for both functions need updating. The unit test that expected an error for NULL content moves into the "adds nothing" cases, and it should also confirm that the stored row count is unchanged. A CLI test should ingest a YARA rule, run update-techniques on it, and expect exit code 0, "Inserted 0 techniques", and no techniques stored. In the GUI job test, I run the real console program with HOME and the XDG folders pointed into a sandbox. On item 1 it should show "No techniques found", and the failure text should be printed if it goes wrong.